The Singapore safety data sheet prints its GHS classification as CLP codes ("Skin Corr. 1A, H314"), which is the EU and British style. Outside that family, readers expect the hazard class and category named in words ("Skin corrosion/irritation, Category 1A, H314"). Singapore sheets should use that wording, and the tests should expect it.

The Singapore chapter-order test lists the texts the sheet must carry in order, and under "GHS classification" it still expects the short code form "Skin Corr. 1A, H314". The formats are being split so that only the EU family and the British format, the codes in kClpCodeFormats, keep the CLP abbreviations. Every other format, including Singapore's, names class and category in words through namesHazardClasses. The US overview test is changing the same way, to "Flammable liquids, Category 2". So the expected Singapore string has to become "Skin corrosion/irritation, Category 1A, H314".

I am only changing the expected text in place, not the order of the list. The classification line still sits between "GHS classification" and the section 3 heading. The H-statement code stays on the end of the line. The surrounding checks stay the same. The US test also asserts that the abbreviation is absent. A similar absence check for "Skin Corr." could be worth adding here, but the ordered match already fails if the worded form is missing.